Measuring a polygon on a longitude/latitude datum gives wrong answers when a ring crosses the antimeridian. A ring from 175 eastward to -175 is read as running 350 degrees the long way round. Its plane is chosen from that false span and its area and perimeter come out wrong. Its boundary is also reported as -175 to 175. Such rings should be read the short way round and measured as a ring anywhere else would be. Their box should be written as RFC 7946 writes it, west greater than east. A multipolygon's boundary should be the shortest longitude run covering all its polygons. A ring that goes round a pole should still be measured as written.

Today measure_ring takes the box from vertex_pass and chooses the plane from box.west and box.east. Gauss-Kruger is used when both edges share a 6-degree zone or the span is at most kGaussKrugerSpan. Otherwise it uses Albers about (east+west)/2 when the ring stays on one side of the equator, and web Mercator when it crosses. For a ring straddling 180 the box runs from about -175 to 175. The span looks like 350 degrees, the middle lands near 0, and Mercator would place the vertices on opposite edges of the map. Every part of the measurement is wrong: the plane choice, the projected edges, and the reported boundary.

The cause is that consecutive longitudes are taken literally. My plan is to unwrap the ring. vertex_pass gets an optional xs out-parameter so I have the longitudes after repeats are removed. I walk the steps, and a step above kHalfTurn or below -kHalfTurn adds or subtracts a turn. Each vertex keeps a turn count. If nothing crosses, I keep the current path. If the closing vertex ends a nonzero number of turns away, the ring winds round a pole, and the documented fallback is to measure it as written. I also keep the current path when any value fails in_longitude_range, and I drop the unwrapping when the CRS has no code, since those are plane values. With the unwrapped west and east I normalise so west lies in [-180, 180). Then the span decides Gauss-Kruger and the middle, brought back within a turn, feeds both the Gauss-Kruger meridian and albers_cm.

An alternative is to shift each vertex's longitude by 360 before projecting. That pushes values out of range, and the projection calls may reject them. So for Gauss-Kruger and Albers I rely on the central meridian being chosen from the unwrapped range. Only Mercator is linear in longitude, so there I add turns times a period to x. I compute the period as x(180) - x(-180) at the equator, through the same route as the vertices: the fast core when the route is our own, the real web_mercator calls otherwise. Both edge_slow and project_fast apply the shift. The fast path bails out to the slow one if the period is not a plain double. Turn lookup handles the negative index i-1 and stays safe if the ring shrank.

There is a zone subtlety. Across the antimeridian the west and east edges can fall in the same 6-degree zone number while lying a turn apart. So one_zone must also require a narrow span when the ring is unwrapped.

For the output box, box_across writes the original longitudes of the west and east extreme vertices. That makes east less than west when the ring crosses. If the unwrapped edge is exactly -180 or 180, I write that value, and the box does not cross. RingMeasure and PolygonMeasure carry an across flag. In area, a crossing box switches to joined_box_across. It splits crossing boxes into two runs, sorts them, finds the widest gap including the wrap-around gap, and returns its complement. If there is no gap it returns -180 to 180, with south and north taken from joined_box. vertices.cpp needs need_more moved into a shared raise_need_more. The docstring needs the new behaviour described.

Tests should pin down several cases. A ring from 175 to -175 gives boundary west 175.0, east -175.0, and the same area as its mirror near 0 under each plane choice: narrow for Gauss-Kruger, wide off-equator for Albers, straddling the equator for Mercator. A polar-winding ring is unchanged from today. Plane CRS values above 180 are untouched. Rings touching exactly ±180 should get a non-crossing box. Multipolygons should be tested with two crossing boxes, with one crossing and one ordinary box, and with boxes covering every longitude.